The fake GL used by our unit tests only records calls. It cannot tell a test which GL objects are still alive after the code under test finishes, so leaks of buffers, textures, programs and similar objects go unnoticed. It also cannot make the driver misbehave. There is no way to fail a shader compile, answer an incomplete framebuffer status, or raise a GL error after a chosen call. Because of that, the error paths of the GL code go untested. I want the fake to track live objects per kind and to let a test script these failures.

Today the fake keeps a list of call strings and a `nextName` counter for handing out GL names. `record` formats the call and returns a default value. Nothing remembers which names were made or deleted. Nothing lets a call answer differently from a default-constructed value.

To follow names, I'll keep a set of live names per kind: buffers, textures, vertex arrays, framebuffers, renderbuffers, shaders, programs. Alongside the sets I'll add `liveCount` and a `liveNames` string like "buffers 1, programs 2", so a leak assertion prints something readable and stays empty when nothing leaks. The gen and delete entry points will still need to add to and remove from these sets. Those entry points live elsewhere, so I still need to check them.

For faults, each one is used up by the call it fails. That way a test injects one failure and the retry or cleanup path sees a healthy driver again.
- **Compile:** a `failNextCompile` flag with `takeCompileFault()` that reads and clears it. The scripted `acceptEveryProgram` `glGetShaderiv` replacement can then answer `GL_COMPILE_STATUS` false once.
- **Framebuffer status:** a persistent `framebufferStatus`, which stays 0 like every recorded call unless the test changes it. A one-shot `nextFramebufferStatus` overrides it for a single query.
- **Errors:** a `pendingError` for `glGetError`, plus a `failingCall` name. When `record` sees that name it clears it and arms `errorOfCall`, which defaults to `GL_INVALID_OPERATION`. Matching by name inside `record` keeps every recorded entry point eligible without touching each one.

Tests should pin down several things:
- a made-and-deleted object leaves `liveNames` empty;
- a leaked one shows up by kind;
- a failed compile affects only the first compile;
- `failingCall` fires once and only on the named call;
- the error it raises is what `glGetError` returns next.